When a document's text is too big for the sheet (for example, a paragraph longer than a cell can hold), the text export gives up on that document. The error names a temporary file rather than the document, and nothing from it reaches the result workbook, even though everything else would fit. I want the export to carry on with what fits: paste the cut-down text as usual and report what was left out. The report should name the source, meaning the document's file name in per-file mode, or the documents' text as a whole on a single sheet.

Right now `ExcelApplication::openDelimitedText` builds a local `TextImportReport`, opens the workbook with what fits, and then throws an `Error` built from `report.describe(file)` when the report isn't complete. In `runTextSingleSheet` and `runTextPerFile` that call sits inside the step chain at 290 and 354. The throw makes that step fail, so `copied` is false. The used range is never copied and nothing is pasted into the target. The message also carries the temporary file's path, which means nothing to the user. The workbook that was opened already holds the truncated content, so failing here throws away a usable result.

I'll make the open itself not fail on limits. `openDelimitedText` will reset a member report, fill it, and expose it through `lastImport()`. The caller can then decide when and how to report. I could catch the error inside step 290/354 and keep going, but the message would still name the temp file, and the failure would be tied to the open step rather than to where the truncated text actually lands. Instead, each run copies `lastImport()` by value right after opening. This matters in per-file mode, where `reading` quits at step 358 before the paste. After `target->paste()` in steps 298 and 380, a small static `reportLeftOut` throws `Error(imported.describe(source))` if the import was incomplete.

The throw comes after the paste, so the content is already in the sheet. The later steps (300/302, and 382) are separate calls, not part of the `&&` chain, so they still run and the workbook is still selected, shown and stored. For the source name: on a single sheet all documents are joined into one accumulator, so I can't attribute a cut to one file and use "The documents' text". In per-file mode it's `FileNameOf(path)`. If an earlier step fails, `imported` keeps its default value. A default report probably counts as complete, but I should check that `complete()` holds for it. The header comment for `openDelimitedText` needs updating, and `reportLeftOut` needs declaring in the class.

The test should use two documents, a plain one and one with a 40000-character paragraph followed by "after". It should run both modes. The only failed step should be 298 or 380 respectively. The description should start with "The documents' text" or "long.docx" and contain "cut to 32,767 characters". Exactly one workbook should be shown. The cell should hold 32767 x's with "after" on the next row, and in single-sheet mode "hello world" should still be first.